The DJ client can only talk to SHOUTcast servers. Presenters who use an Icecast 2 server cannot stream to a mount. When another source already holds their mount, they get no clear explanation. They also get no listener counts from Icecast's status. We want Icecast 2 supported end to end. A taken mount should give a specific, final message that tells the user to pick another mount or wait. The server's current title should be kept alongside the listener counts.

Right now CDJDataMan::GetListenerCount calls m_source.ParseStatus with the two out-pointers. It returns 1 only when parsing succeeded and both pointers are non-null. It learns nothing else from the status read. The source class is gaining Icecast 2 support: a server protocol setting, a new kMountInUse result, and a status struct with usable, current, maximum (which can be kUnknownLimit) and the title on air. So the owner has to move to taking that struct. I'll call TakeStatus, store the title in m_strServerTitle, and clear the title whenever the read isn't usable. That keeps a stale title from lingering. Each pointer is filled on its own if non-null, and the function returns 1 only when both are given, as before. Callers that show the maximum will probably need a look, since -1 now means "no limit published".

On the connect side, kMountInUse needs its own entry in kConnectFailures. Otherwise it falls through to kOtherFailure. I'm marking it -1, the final kind like a refused password, rather than the -2 that kSendFailed uses for retrying. The mount stays taken until the other source ends or the presenter chooses a different mount, so retrying automatically won't help. kRejected probably stays with the generic failure. Tests should check the title from a usable status and that it is cleared when the status isn't usable. They should also check that a taken mount stops with the new message instead of retrying.